Three things in the comparables and report steps are not covered by tests, and they break easily. Comp Info writes the chosen comp's report and previews it. It must show only the report it just wrote. A row without a usable record must fetch nothing and show nothing, and must leave no file from an earlier comp behind. Clicking a check box in the comps grid or the report page grid should mark or unmark that comp or page, and the other columns should stay read-only. Do Report should preview the profile report of the chosen pages with no error dialog.

The comps grid is now built as a TExtColumnGrid with editing switched on, and only the "Use" check-box column takes input. The tests for these steps still include the old TExtStringGrid header. They also set marks by writing "Y"/"N" into cells instead of clicking. So nothing shows that a real mouse click reaches the check box or that the read-only columns refuse to edit. I am switching the include to the column grid. My click helper still takes a TExtStringGrid pointer, because the column grid probably derives from it and the report grid may not be a column grid.

For Comp Info, the risk is a preview that quietly shows an old file. To catch that, I write plain text, "an earlier comp", to the compinfo.rpt path in TempDir before calling CompInfo on row 3. Checking that a modal dialog appears proves too little. So I add a small WatchPreview helper that answers the next modal. It records main->rptProfile->PreviewFile(), loads that file with TReportFileReader, notes the page count, and returns mrCancel. The test then expects the same path and one page. If the preview had shown the stale text, the reader would not report a one-page report.

The second half of that test is the edge case. I write the stale text again, then put "x" into column 4 of row 2 so that row has no usable record, and run CompInfo there. The wanted result is that the old file is gone and there is still only one modal dialog. The service must also still have seen only one prop.get request, which pins down that nothing was fetched for the bad row. Checking only for a missing dialog would let a useless fetch slip through.

For the check boxes I click with QTest at the centre of CellRect, so the real mouse handling runs. The sixth comp arrives unmarked. Clicking it must change the lbCount caption. Clicking row 1 unmarks the first comp. A click on column 2 must not put the grid into EditorMode. After leaving the step, the record marks should match: IsUsed(5) is true, IsUsed(0) is false, and NeedMap is set, probably because a changed set of comps needs a new map. On the report form, clicking the check box of row 2 and leaving the form should leave every page in AppState().ReportPages selected except the one whose name was in that row.

For Do Report I wait until the map is done, select every page with SelectPages(1), watch the preview, and click BitBtn2. I wait until a file name has been recorded and ReportBusy() is false. Then I expect profile.rpt in TempDir, at least ten pages, exactly one rptgen.request, and exactly one modal. That last count is how I tell that no error dialog appeared. This matches the walkthrough, which now counts the report preview as the road's second modal.

Around this, the land-use test now drives the cell's button editor and checks that a typed value is stored when the cell is left. The property info test checks its preview and save-as. Those belong with these tests, but this file only needs the new includes for QTest, the report reader and the profile, plus the three tests and the helper.